The status strip at the bottom of the contacts page ("Iniciando..." and the later transfer messages) is meant to sit on a dark navy background, but it renders with the default window colour. This makes the bold yellow status text hard to read. The strip should show its dark background.

ContactTransferWidget is a plain QWidget subclass. It is named "transferStatusPanel" and given a stylesheet rule `#transferStatusPanel { background: #1d3557; }`, and it also calls setAutoFillBackground(true). For a custom QWidget subclass, Qt does not paint stylesheet backgrounds unless the widget has Qt::WA_StyledBackground set or overrides paintEvent to draw the style primitive. So the rule matches but never paints. Auto-fill only fills with the palette's window role, which is the ordinary light colour. The fix is to set WA_StyledBackground and drop the auto-fill call, which adds nothing once the stylesheet paints the background.

I prefer the attribute to a paintEvent override with QStyleOption and PE_Widget because it is one line and does the same thing. I will leave a short comment saying the dark strip is there for the yellow text's contrast. The child QLabel probably keeps a transparent background, so the navy should show through behind it. A test can check that the widget has WA_StyledBackground set, or grab the widget and sample a pixel away from the label to confirm it is #1d3557.